The JSON error message texts are spelled out as literals in many places. They appear in the lexer, the tree reader and the text decoder, which produce them. The fuzz harness keeps its own hand-written list of them so it can recognise reader errors. These copies can drift apart. If one site changes a wording or adds a message, the fuzzer's list goes stale without any warning, and a decoder message could differ from the lexer's by a character. I want each reader message defined once and shared by every producer and by the fuzzer. Then wording stays consistent and the fuzzer always checks against the real set.

Right now the text decoder builds its errors with lex_.error_peek and string literals. It uses "EOF while parsing a value", "expected value", "key must be a string", "EOF while parsing an object", "EOF while parsing a list", "trailing comma" and "trailing characters". It does this both in the value-skipping path and in the unit-variant and list-finishing paths. The lexer and the tree reader repeat the same phrases. The fuzz harness has a 19-entry array, kReaderMessages, that copies them all again. Nothing ties these copies together, so a typo or a reworded message in one place would only show up as a puzzling fuzzer mismatch, or not at all.

The fix is a single header, json/messages.hpp, with named constants in synth::json::messages, plus an aggregate kAll for the fuzzer to use. I prefer this to a single error-building helper that takes an enum. The call sites already pass a string to error_peek and error_here, so swapping a literal for a named constant changes no control flow and no error positions. Each conversion is mechanical and easy to check. The fuzzer just aliases kReaderMessages to messages::kAll as a const reference, so its lookup code stays as it is.

The texts themselves must not change. The decoder's messages have to match the lexer's exactly, because anything that matches on them depends on the exact string. The same goes for the " at line "/" column " suffix format the fuzzer parses. That suffix is left alone. In the decoder I only replace literals. The branch structure in the list tail stays the same: the trailing-comma check after a comma bump, then the trailing-characters fallback. The one visible difference is that the long trailing-comma line wraps. kAll has to hold every message the reader can produce. That means the ones in this file and the lexer. It also covers string errors such as invalid escape, the control-character text, lone surrogate, unexpected end of hex escape, invalid number and number out of range. These probably live further down the lexer and need converting too, so nothing slips out of the catalogue.

The other edits are the lexer (enter, next_element, next_key, colon, finish, read_literal, read_string), the reader's TreeBuilder, and the fuzz harness. I'll grep for any remaining quoted message literal in the json and spec code to be sure none is left outside the catalogue.

For tests, the existing error-message tests should pass unchanged, since the strings are the same. It is also worth adding a check that every string produced by the decoder's error paths is a member of messages::kAll. Feeding in inputs such as an empty document, "{}" for a unit variant, an object with a non-string key, and a list with a trailing comma would do it, and each error text should be found in the catalogue.